IMAP accounts today work like a one-way download. Nothing is kept between runs about which server folder a local folder stands for, which server message a local mail came from, or which local edits (read/star flags, moves, deletions, drafts) still have to be written back. The result is that changes made locally never reach the server, and every check has no fixed point to resume from. I want the store to hold persistent mirror state for each IMAP account, so the engine can keep local folders and the server in step in both directions across restarts.

Today the store header knows folders, mails and calendar events, and its SchemaVersion is 2. Nothing in it records an IMAP server folder, a mail's UID, or a queued server-side edit. The transport helps confirm this. `engineFlags` converts server flags to local ones on every fetch, and the send path opens a throwaway `ImapSession` just to APPEND to Sent. Everything is rebuilt on each connection. For a real mirror, the sync code needs three durable things. The first is per-folder state: the server path, UIDVALIDITY, the highest UID handled, the lowest UID held locally, and a count of older server messages that are not local. The second is a per-mail binding to its server copy. The third is an ordered queue of local operations.

I'm putting this in the store instead of in memory or a side file because it has to survive restarts and stay consistent with the mail rows. The declarations go in the header and the bodies go in a separate MailStoreImap.cpp, so the main store file doesn't grow further. Each method takes the store mutex. The schema version goes to 3, and the migration step that creates imap_folders, imap_uids and the ops table still needs a look. Some edge cases need explicit encodings. A UID of 0 means the mail is on the server but its UID is not known yet, which covers a just-appended draft. firstUid 0 means the folder has never been synced, and older -1 means the older messages haven't been counted. A binding carries a state: mirrored, detached (kept locally only), or removed locally while the server delete is still pending. Server paths are joined with 0x1f, so folder names containing '/' or '.' survive unchanged.

The tests should pin down that a saved folder row reads back with its unsigned UIDs intact. They should check that ops come back in the order they were added, and that removeImapOp drops only its own op. Clearing an account should wipe only that account's folders, bindings and ops, and unbindImapPath should drop every binding under that path.